When the detected package manager is Bun, some script names in package.json cannot be run as scripts. An empty name makes Bun print its usage and exit successfully. It reads "-" as its own input. It treats names starting with "." or "/" as the path of a file to run. Today we hand these names to Bun anyway, so the user sees a run that "succeeds" or does something unrelated. For these names, Bun runs should be refused before anything starts, with a message that names the script and says why Bun can't run it. Ordinary names must still run. npm must still be given the empty name as before.

Right now startScript passes the script name to whichever manager is in effect without looking at it. The only refusal I know of is the one for having no manager, which gives the "Choose a package manager" warning. With Bun, `bun run <name>` first decides whether the argument is a script, a file, stdin, or nothing. So an empty name, "-", "./…" and "/…" never reach the package.json script lookup. The session then looks normal in the UI, and that is the bug.

I'll add a StartError case, nameManagerCantRun(manager, name), and check the name against the effective manager before any session is created. The message reads "Bun can’t run a script named “%1”: %2. Rename the script or choose another package manager." Each kind of name gets its own reason: a request for usage, its own input, or the path of a file to run. I want the check tied to the manager rather than a blanket name filter. npm handles the empty name as a real script, so rejecting it everywhere would take away something that works. The check has to use the effective manager, override included, because setManagerOverride to npm must let "" through again. The prefix test should cover exactly a leading "." or "/". I'm not refusing a name just because it contains those characters somewhere after the start. Some other patterns may also confuse Bun, but I'll limit the rule to the cases I can state plainly.

The test detects Bun through a bun.lock file. For each of the four names it checks three things: the result is a failure, the error equals the constructed StartError, and the message text matches exactly. It also checks that sessions() stays empty. Then "ok" must start and succeed. Last, it switches the override to npm and confirms the empty name starts. The equality check needs StartError to compare by kind, manager and name.